The signal generator, when pointed at the Durnex KDR-5200, tries to start analog output on a device that has none. The attempt fails silently and the user is left with no message and no explanation. Starting output on this device should end with a clear failure message, and the generator should return to idle. The refused output request must not disturb input acquisition that is already running on the device. It also needs to be confirmed that every channel the device reports actually delivers data.

Today CSigGen::StartDeviceOutput opens the device and then calls StartOutput. When that returns false, it closes the device and returns false without telling the user anything. It also never opens the output subsystem or queues any blocks first, so it doesn't follow the sequence a device with real output would need. I want the full sequence to run: OpenOutput with the wave's rate, bits and channel count, then QueueDeviceBlocks, which fills blocks through FillDeviceOutputBlock, then StartOutput. A failure at any step should lead to StopOutput, CloseDevice, and the "Failure Configuring KDR5200 Output subsystem." message. I prefer this to special-casing the KDR-5200 in the generator, because the device itself is what says no. If the generator only trusts what the device reports, the path stays honest.

That means the device's refusal needs to be pinned down in the simulator tests. It should report zero output channels, a zero rate limit and zero flags. OpenOutput, WriteOutputBuffer and StartOutput should each return false, and StopOutput should be harmless to call. None of this may disturb a running acquisition. In the test I start input on all channels and run 40 packets. I check that GetMaxChannels equals GetChannelCount, that each reported channel reads Ok, and that the channel one past the last gives NoRing. Then I make the refused output calls and run 40 more packets.

After those calls, the sample counter should be 320 and channel 1 should still carry the 0.25 DC level in every sample. There should be no lost packets. The generator test will check the user-visible message through the simulator, and a separate test will cover FillDeviceOutputBlock's looping and silence behaviour.